Source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and empty function bodies and trailing comments are formatted differently from file to file. Bring every file, tests included, to one consistent layout without changing behaviour, so that reviews show only real edits.

In this test, ScreenStartsItsRenderStateAndTextureFrame, the line that fetches pvFrame through RenderState.GetPtr(Vrel_RenderState::I_TEXMATCACHE) and casts it to const float* sits on one line that is much longer than its neighbours. The same happens across the renderer: long constructor signatures in the bitmap classes, the shift-and-or chain in ReadLE32, the Vrel_StateCallback typedef, and the Qe_Malloc call in Reserve. Fixing these by hand would drift again, so I am running one formatter configuration over the whole tree. That also collapses empty bodies to {} and realigns trailing comments.

For this line I break after the assignment and indent the cast by one continuation level. Breaking inside the GetPtr argument list would split the member access chain and read worse. The expression and its type stay exactly the same, so the test's checks are unchanged: a non-null pointer and the loop over the 9 frame entries. This line is the only one in this file that needs a new layout. Other files, such as the RLE, A8, A5_2 and ARGB32 bitmaps, the render-state header and the clipping buffer, get the same pass. The existing tests should still pass as they are, and no new test is needed because nothing in behaviour changes.